The benchmark's VOLK comparison set covers only a few simple vector operations, such as byte swapping and bitwise AND. It leaves out the elementary functions: sine, cosine, tangent, arctangent, arcsine, arccosine, exponential, power with a vector or scalar exponent, and complex magnitude and phase. We cannot see how our single-precision elementary kernels, including the new fast pow path, perform against VOLK's float kernels. Please add VOLK timings for these operations. VOLK's results differ from the C library's, so these entries should be timed only and not compared for correctness.

Today the VOLK backend declares entries through QVXB_VOLK and QVXB_VOLK_IN_PLACE. Each entry maps one of our signatures onto a volk kernel name and an argument list, with U(n) as the length cast. Only a few are present, for example Vector_SwapByte_32S and Vector_And_8U, the second reinterpreting its byte buffers as int32 and passing n / 4. Work is going on in the single-precision pow, with a fast exp(y log x) path and pow now reached through the verification shim's pass-on list. So this is a good time to benchmark the float elementary functions against VOLK, which ships kernels for most of them.

Most entries map straight across: 32f_sin_32f, 32f_cos_32f, 32f_tan_32f, 32f_atan_32f, 32f_asin_32f, 32f_acos_32f and 32f_exp_32f all take (dst, src, n), so they fit the existing macro. Four need care. 32f_x2_pow_32f takes the exponents before the bases, so Vector_Pow_32F(a, b, d, n) must pass (d, b, a). Getting that wrong would time the wrong operation without any visible failure. Vector_PowC_32F maps to 32f_s32f_power_32f with the scalar exponent after the source. For the complex entries I reinterpret Qvx32fc as lv_32fc_t, which assumes the two share a layout; that probably holds but needs a look. Vector_Phase_32FC uses 32fc_s32f_atan2_32f with a normalization factor of 1.0f, so it yields plain radians.

VOLK's accuracy and special-value handling differ from libm. These entries must therefore be timed only, never checked against the reference, and I note that in a comment next to them. I still need to check that the harness's comparison step skips them or marks them as timing-only. A quick test should confirm each entry runs with the argument order above, especially the swapped bases and exponents for pow.